Choosing a new clean-up level in the scale dialog makes the panel clean the picture again right there, on the GUI thread. A photo's clean-up takes a while, so the window freezes. The dialog should only report the level chosen, so the caller can run the re-clean in a way that keeps the window responsive.

Right now OpenScaleDialog returns a bool. After OK it sets and writes the scale, then compares dialog.ChosenCleanup() with panel.cleanup(). If they differ, it writes the level with WriteCleanupLevel and calls panel.SetCleanup on the spot. For a photo that call takes a while and blocks the window. I'll change the return type to std::optional<CleanupLevel>. Cancel returns nullopt and nothing changes. OK still stores and writes the scale settings but just returns the chosen level. Writing the level and re-cleaning go to the caller, which can run them the way the main window runs Reclean for colour changes.

This also means the dialog no longer needs the CleanupSettings include. The header needs <optional>. The caller must now skip work when the level is unchanged, since the dialog returns a level even when it matches the panel's. It must also persist the level only once the re-clean actually goes through, because a cancelled clean-up should leave the panel's level as it was. A test should check that Cancel returns nullopt and that OK returns the chosen level while leaving the panel's clean-up untouched.